The score request parser pulls in the user-data header only to get the ladder length and the region count. That ties request validation to an unrelated module. The score tables are where those limits belong. The parser should check level indices, map ids and region numbers against the score tables' own counts, without depending on user data, and accept the same values it accepts today.

Today the parser includes MivoUserData.h only for kMivoLadderLength and kMivoRegionCount. kMivoLadderLength is the upper bound of the level field in kSkillGame. kMivoRegionCount feeds the top map id in kLevel and the upper limit on region for type-3 list requests in ReadScoreListRequest. Everything else here already reads from MivoScoreTables, including kMapsPerRegion. So I'll use MivoScoreTables::kLevelTableCount and MivoScoreTables::kRegionCount and drop the include. I'm not adding a local alias or a forwarding header, because one dependency is cleaner.

The risk is that the values differ. I need to confirm that kLevelTableCount equals the old ladder length and that kRegionCount equals the old region count. Otherwise the inclusive level bound shifts, and so do the largest allowed map id and region. I also need to check that nothing else in this file still uses MivoUserData.h. Alongside this, I'm removing the unused kRecordEnd and kBlockEnd aliases from the score-file reader. Tests should cover acceptance and rejection right at the edges: a level equal to the count, and one past it. The top map id for the last region, and one past it. A type-3 request for region 1 and for the last region, with rejection of 0 and of one past the count.